Loading a report's format rows is slower than it should be on SQLite. The loaders want rows in their own order of kinds, each kind by its own columns, but the database hands a report's rows out by kind number, which is a different order of kinds. So the cheap "already in order" path almost never applies and every load pays for a full sort, even though each kind's rows are normally already in order. Loading should take advantage of that, with exactly the same resulting order as today.

Today `Order` builds one `Key` per row it keeps, carrying the row's rank among `kinds` and its position `at`. It then checks the whole sequence with `std::is_sorted` under `before` and falls back to a `std::stable_sort` of everything when that check fails. The comment assumes SQLite returns rows exactly as a save wrote them. But the database's index probably yields a report's rows grouped by kind number, then by OrderEx, then as stored. The loaders' kind order is the order of `kinds`, not kind number, so the keys are out of order across kinds even when every kind is internally sorted. The fast path is lost, and we pay for the full sort.

I will separate the kinds first with a counting pass over `key.rank`. That means counts into a `start` array of `kinds.size() + 1` entries, prefix sums, then a stable scatter into `byKind`. This is linear and keeps the read order within each kind. Then, for each kind's slice, I run `is_sorted` and sort only that slice when needed, appending `at` to `order`. I prefer this to tuning the comparator or always sorting. The rank is a small dense integer, so bucketing is cheap, and it confines any sorting to the kinds that actually need it. The result should match the old global stable sort, provided `before` orders by rank first, which it probably does. I will also update the comment to describe what SQLite really returns.

The edge cases are kinds with no rows (empty slices, so `from == to`), an empty `keys`, and ties settled by `CompareRows`, where stability must hold. A test should feed rows grouped by kind number in an order that differs from `kinds`, with some kinds out of order internally. It should check that the output equals what a full stable sort gives, that equal rows keep their read order, and that rows of unlisted kinds stay out.